The tests of a number or barcode typed by a person cover only two paces: split in the middle, or uneven throughout. A pause right after the first key goes untested. The scan tests should use one shared set of person-paced cases, so the scanning dialogs are known to take these inputs whole.

Today numberTypedByAPerson and the detail test take their rows from addReaderRows. That helper has a bool column "inChunks". typeAsReader either splits the text at its midpoint with typeInChunks or falls back to typeUnevenly. Next to it, another header already has addPersonsPaceRows and typeAtPersonsPace. Those use a QString "head" column: one key then a pause, two keys then a pause, or empty for uneven. So there are two parallel helpers for the same idea of a person typing a label.

I'll keep the head-based form. It can express any split point, and a single key followed by a pause is the case most likely to be taken as a stray keystroke rather than part of a scan. I'm moving it into the shared header in place of addReaderRows, with rows for one key, half, and uneven, and deleting the old copy so there is one definition. The half row keeps the case addReaderRows covered. Both data functions now pass the number itself, because the head depends on it. The test bodies fetch "head" and call typeAtPersonsPace. Every row must still show the full number: "ZT7300000001" is looked up as FO-ZT7300000001 with no messages, and in the detail test kItemA is counted once with no error tones. Callers of the removed two-key version, probably elsewhere, still need a look.